The register's start-up is driven step by step from the main window. The window opens the receipt database, loads each data file, fills the status bar, sets up the receipt table and starts the printer, all by calling into the model one piece at a time. Because of this, the model's start cannot run or be tested without the window. The model should own its start sequence, and the window should keep only its own work: the function row, the version line, the grid and the key labels. The start screen must show the same progress texts in the same order, and the database must still be opened before any file is read.

Today `Kasse::starten` mixes two kinds of work. It calls `DatenbankOeffnen`, the loaders from `ProtokollLaden` to `EinstellungenLaden`, `SchalterAnzeigen`, `DatenbankEinrichten` and `DruckerStarten` directly on `m_modell`. Between those calls it shows each progress text with `startText`, writes panels 3 and 4 through `panelSetzen`, labels the keys with `TastenBeschriften` and sets the COM label on `m_funktion[6]`. The order of the model steps, including the rule that an interrupted close is finished before any file is read, is known only to the window. That order belongs in the model, next to the loaders themselves.

I am giving the model one start routine that runs the same steps in the same order. It announces every existing progress text through a signal, writes the panels through the `statusSetzen` signal the window already connects to `panelSetzen`, and signals when the keys were read so the window can label them. I am not exposing each step as its own signal, because the window would then still have to know the sequence. Some texts, such as "F Button aus", "Buttons beschrieben" and "Schnittstelle geprüft" (which appears twice), describe window work, but I keep them in place so the start screen reads exactly as before. The window itself switches the function row off, writes the version line and runs `rasterEinrichten` before calling into the model, then sets the COM label afterwards. `z.Einstellung.ComPort` is filled by then.

This moves `rasterEinrichten` ahead of `DatenbankEinrichten`, and the function row and version line ahead of `DatenbankOeffnen`. I still need to confirm that the grid does not depend on the receipt rows being present when it is set up. The new connections in `modellVerbinden` must exist before `starten` runs. I should check that this holds and that they are direct connections, so the texts reach the screen before `g_start` is deleted. A test should record the progress texts in order, confirm that the database is opened before the first file is read, and confirm that the keys are labelled once, after they have been loaded.